The link-forms test that drives the real dialogs does two jobs in one body: it types "COM12" into the port selection dialog and checks the chosen index and the mode data, then goes on to the communication time-out dialog. When it fails, its name does not say which dialog broke. It should cover only the time-out dialog, and its name should say so.

Today OkTakesWhatIsTypedIntoTheBoxes installs QtLinkDialogs and queues a single-shot callback that finds the active TPortSelForm, sets the combo box line edit to "COM12" and clicks OK. It then calls selectComPort and expects both comPortIndex and ModeData.comPortNo to be 11. After that it queues a second callback for TrsTimOutForm. So one test checks two unrelated dialogs, and the port part also pulls in the mode data model. A failure in the port path hides whether the time-out path still works.

I will take the port-selection steps out of this test and rename it OkInTheTimeOutDialogTakesNumbersTypedIntoTheBoxes. Its comment will speak of one menu item and one dialog. With the ModeData check gone, the model/ModeData.h include has no use here, so it goes. The PortSelForm.h include stays, because another test in this file probably still uses it; I need to check that. The port-selection coverage (the "COM12" to index 11 mapping and the mode data update) should not simply vanish. It probably belongs in its own focused test, and I need to make sure such a test exists. The time-out half keeps its current body: it types into the boxes, clicks OK, and checks what the dialog returns.